When rows are written with an explicit key, a table's key counter can fall behind the largest key already in its column, so later inserts that take the next counter value collide. An existing database already in this state needs a way to be fixed from the command line, with a report of what was moved.

The CLI already has maintenance commands such as compact, each built as a CliCommand with a name, a usage string, a description and a lambda over CliContext. A store-level helper for key counters probably reports each counter that sits below the highest key in its column, giving table, column, current counter value and highest key, and it can also repair them. The check routine and the migrations will use that same helper. I want a `repair-keys` command that exposes this to users, since the check output will point people to `detalix-cli repair-keys`.

I collect the list of lagging counters before repairing. Once the repair runs, asking again would return nothing, and I would have nothing to report. For each lag I print the table and column with the old and new values, then a total count. If nothing lags, the command simply prints a count of zero and returns 0. A test should create a counter that lags behind its column, run the command, and confirm both the printed transition and that a second run finds nothing.